The network commands (discover, list with the network search, and netconfig) write their problems straight to standard error. That includes a failed search, a laminator that did not answer, a failed read or write, a write that was not confirmed, and found laminators left out of the list. In JSON mode these notes never reach the result document, so a script reading the JSON cannot see why a run failed or that some laminators went unlisted. These commands should report their messages the same way the other commands now do, and each command's JSON result should carry them in a "messages" field.

Right now this file prints each problem with std::fprintf to stderr, using printf-style formats. ListFound reports the count of laminators beyond the list that way. RunDiscover and RunList report a failed search that way. RunNetconfig prints its own text in five places: no matching MAC, a failed ReadConfig, a failed WriteConfig or FinishWrite, no read-back, and a read-back that differs from what was asked. None of these reach the JSON document that PrintResult emits. A caller running with --json gets an exit code and no reason.

Elsewhere the project already routes these notes through MessageBox from framework/message_box.h. The firmware command, target resolution and the read-refusal helper are moving to it. RunOnTargets takes context.messages at the start and puts the result under "messages" in its document. So MessageBox probably collects into the context's message store in JSON mode and still shows the text on a terminal otherwise. I'd like to confirm that in message_box before I rely on it. The fix here is to follow the same pattern, not to write a separate JSON path for the network commands.

Each fprintf becomes a MessageBox call with the same wording built by string concatenation, and the cstdio include goes. The netconfig "from address" clause needs care. The old code took .c_str() of a temporary inside a ternary. Now it is simply a std::string ternary with std::string() as the empty branch, and the final period still follows. ListFound's doc comment should say the overflow is given as a message, not on standard error.

Then each document has to take the messages. In RunDiscover the early return on a failed search prints no document, so its message goes out only through MessageBox. On success "messages" is added next to "not-listed". In RunList the Take has to come after the possible search-failure message, just before PrintResult, or that message would be lost. In RunNetconfig the Take also goes right before PrintResult, after the not-confirmed or other-values message. The early returns in netconfig print no document, so their messages stay with whatever MessageBox does outside a document. That matches discover's failure path, and I leave it as is.

I considered a local vector of strings gathered in each function. But that would duplicate what context.messages already does, and it would split the JSON shape from RunOnTargets. Another option was to keep stderr and also add messages, but that doubles the output. One shared channel is simpler.

For tests, run discover and list with --json against a simulated search that overflows the list. "messages" should hold the not-listed text and "not-listed" the count. A failed search in list should set exit to failure and show the failure text in "messages". For netconfig, a write whose read-back differs should yield exit failure, an "asked" field, and the "reports other values" message in the document. A successful run should carry an empty messages array, which also pins that earlier messages don't leak in.